The test checking that a read-only settings file is refused rather than replaced skips itself whenever the suite runs as root, and CI and container builds commonly run as root. That leaves the behaviour unchecked exactly where it most often runs. The test should run as root too, checking that an ordinary user who owns a read-only file gets EACCES and that the old file stays intact.

ReadOnlyFileIsNotReplaced currently bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the save would go through. Otherwise it chmods the placed file read-only, calls SaveSettingsFile, and expects a failure with EACCES and the old file kept. The point of the check is that the writer refuses a file its owner made read-only, even though the folder is writable and a rename would replace the file anyway. As written, that guarantee is only tested for non-root runs. The file already has helpers further down, GiveToOrdinaryUser and AsOrdinaryUser, used by the permission and ownership tests. So rather than skipping, I'll move the test below them, chown both dir_ and the placed file to the ordinary user, and run the save in the child that AsOrdinaryUser forks.

The child can't use gtest assertions, so it returns a code: 0 for success, 1 for EACCES, 2 for any other error. The parent asserts child.exited, printing child.err on failure, and asserts the code isn't 99, which I take to mean the child couldn't drop privileges. It then expects 1 and calls ExpectOldFileKept(path). The directory has to belong to that user too. Otherwise the refusal could come from the folder rather than from the file's mode, and the test would pass for the wrong reason. I should still check how AsOrdinaryUser behaves when the suite isn't root, so the test works for both kinds of run.